The test claiming that deleting a canvas frees its graphics objects "together with their parts" checks nothing. It builds a pen with a hatch brush and a custom start cap, a gradient brush and a font, deletes the canvas, and calls SUCCEED(). A double free or a leak would surface only under a sanitizer. A pen that is deleted on its own before the canvas is not covered at all. I want the test to assert that each object is destroyed exactly once, and that freeing a pen alone also takes its parts off the canvas. Without that, a regression in ownership bookkeeping passes silently.

Right now the test creates a pen and calls GetBrush()->SetKind(bkHatchFill) and GetCustomStartCap() with path data so that the parts exist after their parent. It also makes a brush with a radial gradient, whose Prepare adds an ellipse path to the canvas, plus a font. Then it deletes the canvas and asserts nothing. Its "exactly once" promise lives only in a comment.

To observe destruction without touching the graphics classes, I'll write a small template, TCounted<T>. It derives from the object type, forwards the owner to T's constructor, and increments an external counter in an overriding destructor. That relies on the destructors being virtual, which the override keyword will check at compile time. This works better than inspecting canvas internals after deletion, which is impossible anyway because the canvas is gone. I'll also use canvas->ObjectCount() to watch registration while the canvas is still alive. A lambda will give a pen its parts so the pen setup isn't duplicated.

There are two scenarios. First, a counted pen with parts is freed on its own. Before that, the count should exceed the starting count by more than one, because the parts register too. After the delete, the pen's counter should be 1 and the count should be back to the base. That catches parts left behind on the canvas when their parent dies first, which the current test never does. Second, a counted pen, brush and font stay live, the count is checked to exceed base by more than three, the canvas is deleted, and each counter must equal 1.

I'll take the baseline from ObjectCount() right after construction instead of assuming zero, since the canvas may hold objects of its own. The counters only prove that top-level objects were freed once. A part freed twice or leaked still shows only under the sanitizers, and a comment should say so. I'm not changing any production code here. If the alone-pen case fails, the pen's destructor probably needs to deregister its parts, and that would need a look.